CMYK JPEGs that carry an embedded CMYK colour profile are turned into RGB by a fixed ink formula, and the profile is ignored. Print-oriented files therefore show with noticeably wrong colours, even though the file says exactly how its inks should look. When a usable CMYK profile is embedded, including in Adobe's inverted-sample files, the picture should be converted to sRGB through that profile, and the status should report the profile by name as converted. Files without a profile, or with one that cannot be used, should keep today's formula. Profile names padded with trailing blanks should be shown trimmed.

Today the JPEG decoder reads CMYK scanlines and then always calls cmykToBgr, passing info.saw_Adobe_marker to handle inverted samples. Later, convertToSrgb opens the embedded profile and reads its colour space, and it treats cmsSigCmykData as a separate case. By that point the samples are already BGR from the formula, so the CMYK profile can no longer describe them. The only place the profile can be applied correctly is inside the decoder, while the four ink bytes are still in the buffer.

I want a colour-profile function the JPEG decoder can call in place of the formula, returning a bool so the decoder falls back to cmykToBgr when it returns false. It opens the profile and refuses anything whose space is not CMYK. It builds an lcms transform from TYPE_CMYK_8, or TYPE_CMYK_8_REV when the Adobe marker says the samples are inverted, to TYPE_BGRA_8. Four bytes in and four out lets the existing convertColour run it in place, which is probably how convertColour already walks the 32-bit buffer, but that needs a look. Afterwards every fourth byte is set to 0xff, because the transform's fourth output byte should not be trusted as opaque. I prefer this to teaching convertToSrgb to undo the formula, which would be lossy and roundabout.

The later pass must not convert again, and it still has to say what happened. I will add a profileApplied flag to decodedBitmap_t. When the flag is set, convertToSrgb returns the usual "colour profile: <name>, converted to sRGB" right after reading the name, before it looks at the colour space at all. Both functions need the same guarded open: empty bytes or a size over UINT32_MAX give null. So I will pull that into a shared openProfile. convertToSrgb still returns an empty string early when there is no profile. For a profile that will not open, it keeps the message "colour profile ignored: it cannot be read", which now also covers the oversized case.

profile_t and transform_t currently hold plain handles and close them in their destructors. A copy would close the same handle twice. Since I am adding more of these objects, I will make each handle const, give each type an explicit constructor, and delete the copy constructor. The existing brace initialisations still compile with that.

nameOf builds a printable name of up to 64 characters. Some writers pad the description with spaces, so I will trim trailing blanks. If the name is all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0. The whole string is then erased, and the existing "(unnamed)" fallback applies, which is what I want.

Tests should cover four cases. First, a CMYK JPEG with an embedded CMYK profile, in both plain and Adobe-inverted form, should decode to profile-correct sRGB colours with alpha set to 255. Second, the same picture without a profile should still match the formula. Third, a CMYK JPEG carrying a non-CMYK profile should fall back to the formula. Fourth, the status message should name the profile and report it converted, and the pixels should not be transformed a second time. A profile name with trailing spaces should come back trimmed.